Building the frame planes in the FramePlanes constructor is slower than it needs to be on large frames. Each worker takes a block of columns and, for every column, walks all the way down the frame. That means it writes to every row of the colour, grey and padded grey planes before it comes back to the next column. On tall frames those plane rows fall out of cache between neighbouring columns. The planes should be filled with better cache locality. The values written must stay exactly the same, and the existing column-parallel split should be kept.

Today the constructor runs a tbb::parallel_for over columns in grains of 64. Inside each range it loops over x, and for every x it goes through all height_ rows. For each pixel it reads blue, green and red through WorkingState::FrameIndex, then writes one element into each of the three colour_ planes (green, blue minus green, red minus green). It also writes the rounded grey into grey_ and into padded at y times greyStride plus pad plus x. Every (x, y) write goes to a different row of five separate planes. A full column sweep therefore touches height_ lines in each plane. When the next x comes along, the line it needs for row 0 has probably already been evicted, so the writes, which would be contiguous in x, lose their reuse.

My fix is to tile the rows. I'll add a constant kBandRows = 32 in an anonymous namespace and put an outer loop over bands of that many rows. Inside each band I loop over the columns of the range, and for each column over the rows of the band. The rows of the planes a band touches then stay resident while the 64-ish columns are filled. I'd rather not swap the loops so rows run outermost. The frame is being read down its columns, which suggests FrameIndex is laid out column-major, so making rows outermost would just move the cache misses onto the reads. Banding keeps reads and writes both reasonably local and leaves the parallel split alone.

The last band has to stop at std::min(height_, band + kBandRows) so heights that aren't a multiple of 32 are handled. Heights below 32 become a single band. Each pixel is still written exactly once with the same arithmetic, so the results are identical. A test should check that the planes are byte-identical to a straightforward per-pixel reference for odd widths and heights, including heights of 1, 31, 32 and 33.